Reports in the program can't be sent to a printer today. The platform layer offers message boxes, file dialogs, shell open and modal windows, but no print dialog. Users want a "Drukuj..." command (Ctrl+P) that opens the system print dialog, with a page range, and prints the report on the chosen printer. Tests must be able to check what would have been printed without a real printer or a blocking dialog.

Everything the program asks of the operating system goes through platform(). QtPlatform does the real work and FakePlatform records requests for tests. A print dialog is modal and talks to real printers, so it belongs behind that interface. Calling QPrintDialog directly from report code would block tests and bypass the fake. I'm adding a pure virtual Print to Platform. It takes a small job description: the document name for the printer queue, plus a render callback that draws pages firstPage to lastPage on a QPagedPaintDevice, with 0 and 0 meaning every page. Print returns false when the user cancels. I use a callback, not a finished document, because the page range is only known once the dialog closes. Typing the callback on QPagedPaintDevice, not QPrinter, lets the fake pass in a QPdfWriter. The header only needs a forward declaration of QPagedPaintDevice and <functional>.

Both implementations must override the method. QtPlatform starts the dialog on A4 portrait with page ranges enabled. It passes fromPage/toPage only when the user chose a page range. FakePlatform records the document name and answers from a scripted queue, cancelling when the queue is empty. On confirm it renders into an in-memory PDF. Tests should cover three things: cancel gives false and nothing printed, confirm stores a PDF, and the name is recorded.